Opening a frame list that names no frames, or that cannot be read, currently tears down whatever sequence is already open before the error is reported. The user gets the "the frame list names no frames" message but is left with a cleared frame checklist and freed stack buffers. A bad list should be refused while the current input is still intact, so a mistaken pick costs nothing. Adding frames from an empty list should stay harmless, as it is today. The load path must keep working both with an open dialog and with a path that is already known.

Today LoadFrameList reads the file itself through ReadFrameListFile. When append is false it clears SelectFramesChecklist, and it throws the "names no frames" error only further down, after the append branch has returned and the list has already been rebuilt. The open path in another file is worse: OpenFrameListFile calls ResetForNewInput and ws.FreeStackBuffers before it ever reaches LoadFrameList. So an empty list, or a file that fails to read, discards the previous sequence first and only complains afterwards.

The fix is to read and validate before anything is reset. I'll add a small reader that wraps ReadFrameListFile and throws the same message when the result is empty. I'll also add an overload of LoadFrameList that takes the lines it has already been given. OpenFrameListFile can then read first, and only reset and load once the read succeeds. The old three-argument LoadFrameList stays as a thin wrapper: append uses the plain reader, and a fresh load uses the checking one. At the top of the new overload I'll keep a guard for a fresh load with empty lines, so a caller handing in lines directly cannot skip the check. That guard replaces the late n == 0 throw. I still need to confirm how n is counted. If it can be zero while lines is not empty, for instance when entries are skipped, the late check caught a case the new guard misses.

I'd rather not merely move the throw earlier inside LoadFrameList. The reset happens in the caller before LoadFrameList runs, so only reading up front in the caller fixes the ordering. AskAndLoadFrameList also bundled the dialog with the load. I'll split it into AskFrameListFile, which returns an optional path and drops out of the anonymous namespace, so the load button can go through the open sequence instead. FramelistloadbuttonClick therefore leaves this file. Its new home, probably next to OpenFrameListFile, still needs a look so the button stays wired. AddFramesButtonClick keeps the append path, where an empty list is not an error.

A test should open a valid sequence and then try to open an empty frame list. It should expect the error and check that the previous frames, checklist and buffers survive. A second case should cover an unreadable path in the same way. A third should confirm that appending an empty list raises nothing and leaves the selection as it was.